When a document whose file name contains characters outside MacRoman is run in preview mode, the preview page next to it gets a garbled name. The reason is that the name comes from the document's short Pascal name rather than from the file itself. The page should be named "~" plus the file's actual name plus ".html", spelled exactly as the file system spells it, so that users can find the page beside its document.

At the moment CopyPreviewName builds the preview name from document->name. It appends that Pascal string as MacRoman between "~" and ".html". Take a file named with a CJK character such as 出.pl. Its name cannot survive a MacRoman Pascal string, so the preview is written somewhere the user won't recognise. The old test missed this because it used a plain ASCII name, out.pl, and compared paths through UTF8FromShortString(FSGetFullPath(...)). That route would probably hide the problem too. My fix is this: when document->file is a valid FSRef, I take its path, keep only the name part, and append it as a CFString converted from UTF-8. I fall back to the Pascal name only for untitled documents that have no file. If the UTF-8 conversion returns null, nothing gets appended. That edge is worth keeping in mind, but it should not happen for a real path.

I'll change the page-run test to use a non-ASCII file name, written as raw UTF-8 bytes, and to pre-create a stale "~name.html" with longer content. The test should check two things. First, the page holds exactly the run's output. Second, script->previewFile, turned into a path with FSRefMakePath, matches that page byte for byte.